When a rate field on the account conditions form is refused, the error says "Importo non valido". That is wrong: the field holds a percentage, not an amount. It also does not say which of the many rate fields is at fault, or what input is accepted. Separately, an amount that parses but is too large to be stored is reported with the same generic invalid-amount text, so the user cannot tell "too big" from "not a number".

A refused rate should say it is an invalid rate. It should name the field the way the user knows it, by tab, column and row, or by the caption of its row. The free commissions should be named by the descriptions the user typed for them. The message should also give an example of the accepted format and the allowed range. An amount refused for being too large should say it is too large.

Today `Lettore::tasso` refuses an unreadable rate with `amountErrorMessage(true)`, the amount wording, and passes only the field's objectName so focus can move there. `Lettore::importo` uses plain `amountErrorMessage()` in two cases: when the text does not parse, and when the parsed value, divided by `fattore_`, fails `importoUtilizzabile`. So the user sees the same complaint whether they typed letters or an absurdly large number. For rates the complaint is misleading, and with fifteen rate fields in the tabs plus seven in the Per row it is not enough to find the fault.

For the amount case I only need to tell the second refusal apart. When `importoUtilizzabile` rejects the euro value, I will report it with `amountTooLargeMessage()`, which reads "Importo troppo grande". The parse failure keeps the existing invalid-amount message.

For rates, `Lettore::tasso` gets an extra `nome` argument and refuses with a new `testoTassoNonValido(nome)`. That text reads "Tasso non valido (nome)". It explains that the comma is the decimal separator, with 3,25 and -0,5 as examples, and gives the range from -TassoMassimo to TassoMassimo, formatted with "#,##0". I build the range from `TassoMassimo` so the text cannot drift from the limit the reader enforces.

The objectName alone (PerC3, PerD7, Per4) means nothing to a user, so I add `nomeTasso(campo, libera1, libera2)` to turn it into a label:
- PerC k becomes "Interessi Creditori riga k".
- PerD 1 to 5 are the entro-fido rows. PerD 6 to 10 are the fuori-fido rows, numbered 1 to 5 again, so PerD7 is "fuori fido riga 2".
- Per1 to Per7 take their row captions.
- Per4 and Per5 are the free commissions. They take the trimmed text of Descr3 and Descr4, or "Campo libero 1" and "Campo libero 2" when blank.
- Anything unexpected falls back to the objectName rather than an empty label.

I pass `campi.descr3` and `campi.descr4`, the texts currently in the form, not the stored descriptions. That way the name matches what the user sees even if they just edited the caption.

Rather than repeat the name computation at every call in `condizioniDaCampi`, I wrap `leggi.tasso` in a local lambda. It derives the name from the field's objectName and the two description texts, so the creditori, debitori and aliquote loops keep their current shape. The name is built even for fields that end up unchanged. That costs a little string work per field, which is negligible next to keeping the call sites uniform. I keep the name separate from `campo` because the objectName is still needed to focus the refused field.

The header needs declarations for `testoTassoNonValido` and `nomeTasso`, with a note on the naming rules. The comment on `condizioniDaCampi` should state which message each refusal uses: the rate text naming its field, `amountTooLargeMessage` for an unusable size, and `amountErrorMessage` otherwise.

In the form refusal test, Per6 set to "1,2,3" should now expect "Tasso non valido (Commissione massimo scoperto fuori fido)" on tab 3. A new case should set IMPORTO1 to 10000000000000 and expect "Importo troppo grande" on tab 2, while IMPORTO3 "abc" still expects "Importo non valido". Direct checks of `nomeTasso` for PerD7 and for Per4 with blank and filled descriptions would also be worth adding.